In docked and overlay modes the Zintu window opens like a normal one: decorated, resizable and visible right away. It can then show up in the wrong place before it is positioned. These modes should open undecorated, fixed in size, always on top and hidden, and appear only once placed.

The declaration comment says window_options always produces a resizable, decorated window with the title "Zintu", the inner size with its floor, a 320 x 200 minimum, a position only when both coordinates exist, fullscreen for the fullscreen mode, taskbar presence and the icon when there is one. That behaviour is wrong for the docked and overlay modes. Those windows act as attached panels, so frames, user resizing and a visible jump from the default spot to the docked spot are all unwanted. I keep the change inside window_options and branch on the configured mode. Adding a separate builder would duplicate the title, size, minimum, taskbar and icon handling that every mode shares. Because these windows start hidden, the window logic probably has to show them after placement, and I need to confirm it does so, or they never appear.

Tests should check that docked and overlay modes give undecorated, non-resizable, always-on-top, invisible options. Normal and fullscreen modes should stay resizable, decorated and visible.